Downloading a large mailbox over POP3 is slow because each command waits for its answer. For every message the client sends LIST n, waits, sends RETR n, and waits again. Over a TLS connection, a server that advertises PIPELINING (RFC 2449) could take several RETR commands at once. The download should use that when it is safe and gain the throughput. What gets filed, the events reported and the errors collected must stay exactly as in today's one-at-a-time conversation. Plain connections and servers without the capability must behave as they do now.

Today the engine handles a mailbox strictly turn by turn. After UIDL it sends LIST only when something was filed before, and it may send LIST n per message to learn the size. It sends RETR n only for messages not already filed and not over kMaxMessageSize, and the next command waits until the current message is done. With TransportSecurity::Implicit the conversation is the plain one: no CAPA is asked. With StartTls, CAPA is asked in clear only to find STLS, and after tlsEstablished() the engine goes straight to USER. So the engine never learns whether the server offers PIPELINING in a context it can trust.

First, CAPA has to be asked inside TLS. For Implicit, the greeting is answered with CAPA. For StartTls, tlsEstablished() asks CAPA again and clears what was heard in clear: m_stlsOffered and m_pipeliningOffered are reset, and m_insideTls is set. The capability words are compared without regard to case, as RFC 2449 requires, so I am moving the hand-written STLS comparison into a small helper and using it for PIPELINING too. With None, nothing changes: no CAPA, one command at a time. This changes what the StartTls tests expect (an extra CAPA after the handshake). It also needs a new test, probably in the StartTls test file: PIPELINING listed only in clear must not count. That test reads the engine's pipelining() accessor.

When pipelining is on, I always ask the full LIST after UIDL, even if nothing was filed before, so every size is known up front. LIST n then goes away, and RETR n commands go out ahead of the message being received. How far ahead is capped by kPipelineDepth messages, or by kPipelineBytes of listed size, with at least one. Each time a message ends, one more is sent. I considered only batching RETR for small messages, but bounding by both count and bytes is simpler and keeps server-side buffering reasonable. If the full LIST is refused, the engine falls back to the one-at-a-time path with LIST n.

Answers still arrive in order and are handled one message after another. The sink sees the same begin/complete sequence, and oversized messages are skipped and reported the same way. The hard case is a failure or an abort while RETR commands are still outstanding. Their answers must be read past before the +OK to QUIT, and none of their data may reach the sink. The existing m_drainRetr flag becomes a count, and inMessageData() has to test for a count above zero. During an abort mid-message, the engine tells the sink it abandoned the current message, and it keeps waitingForServer() true until QUIT's answer arrives.

In this test file, run and runEverySplit get a security parameter so the pipelined scripts go through every split of the server bytes. The key assertion compares a pipelined run with an equivalent one-at-a-time run. Given one message already filed and one oversized, it checks that the commands sent are UIDL, LIST, RETR 2, RETR 4 and QUIT. It also checks that events are equal, the dot-unstuffed data matches, the outcome is Failed and there is exactly one error.

Further cases cover when pipelining is off: plain transport, no PIPELINING, CAPA refused, and sizes refused. Another checks the depth bounds, count and byte limits, and the one-more-per-message rule. The last covers draining after a refused RETR and after abort.